The AVX path that renders four Moog ladder filters at once still does its per-step data shuffling at SSE width. It also clamps every input frame in double precision inside the per-frame loop. The input and output transposes run in 128-bit pieces, and each lane's output goes out four floats at a time. I want this path to make proper use of the 256-bit registers, so that quad rendering costs less per step. Its output must stay bit-identical to each filter rendering on its own, including when several voices add into one shared bus.

Right now `RenderLadderQuadAvx` reads a full step of `kStepFrames` frames for the four lanes in two halves. Each half is one `_mm_loadu_ps` load per lane followed by a 4×4 `_MM_TRANSPOSE4_PS`. Then, frame by frame, it widens to double and applies `dsp::ClampSample`: an ordered-compare mask zeroes NaN, and min/max against `limit`/`negativeLimit` follows. Only then does it scale by `eighth` and tick the ladder. On the way out, left and right each get two more 4×4 transposes. Every lane then does four 128-bit `Put4` stores, interleaving left and right. All of this is the AVX variant working at half its width.

The clamp can move out of the frame loop and down to float. The limit is a float, so clamping in float and then converting to double gives exactly what converting first and clamping in double gives. NaN still becomes zero through the `_CMP_ORD_Q` mask. Values equal to the limit and signed zeros pass through min/max the same way at either width. This lets me clamp eight frames of one lane right after a single 256-bit load, before any transpose, and the `limit`/`negativeLimit` double constants go away. The short-step path, which gathers one frame with `_mm_set_ps`, can reuse the same eight-wide clamp. I would cast up to 256 bits, clamp, and keep only the low half. The undefined upper half never gets used.

For the transpose, AVX's unpack and shuffle work within each 128-bit half. Four rows of eight therefore transpose as two independent 4×4 blocks. Afterwards row k holds frame k of lanes 0..3 in its low half and frame k+4 in its high half. Taking the low half and `_mm256_extractf128_ps` of the high half yields `x4[k]` and `x4[k+4]`. That fits the existing `__m128` per-frame layout, so the ladder tick is unchanged. The output runs the same transform in reverse. I insert `frame[k+4]` as the high half over `frame[k]`, apply the same in-half transpose, and get eight contiguous frames per lane ready for one `_mm256_storeu_ps`. I prefer this to a full 8×8 cross-lane permute, which would need `permute2f128` and buys nothing, because the ladder state is already four lanes wide.

Store order is the subtle part. With `variator::MixOut` each store is a load-add-store, and the four lanes' output pointers may point into the same bus when voices share it. Lanes must therefore still add in order 0..3, one lane's store completing before the next lane's load. Each element receives the same additions in the same order whether I write eight at once or four twice, so results stay bit-exact. The old code interleaved left and right per lane. A bus's left and right buffers are separate, so doing all lanes' left and then all lanes' right does not change any sum. I'll update the comment to say so.

The partial-step output branch stays scalar as it is. The `Put` helper just becomes the eight-wide version, used only through the new per-step store.

A test should compare the quad AVX render against four independent single-filter renders, bit for bit. It should cover a full step and a short final step, and inputs that are NaN, infinite, exactly at ±`dsp::kSignalLimit`, beyond it, and -0. It should run with both the plain and the mixing output, including two or more lanes aliased to the same left/right bus, so that any change in accumulation order shows up.